Opening a file with its default application from the shell view fails for file names that are not valid UTF-8: the name is converted to text on the way to the opener, so a name like "résumé" in Latin-1 reaches it altered and the wrong file, or no file, is opened. The path should reach the opener exactly as its bytes, and the caller should still learn whether the opener could be started at all, so the failure can be reported.

The shell's OpenWithDefault makes the path absolute and then hands it to QProcess::startDetached with a hard-coded "xdg-open", going through QString::fromStdString. That call decodes the bytes as UTF-8, so any byte that is not valid UTF-8 comes out as a replacement character and the opener receives a different name. netunit::ShellOpen already does the right thing at byte level: it builds argv straight from the std::string and runs posix_spawnp with no input for the child and a process group of its own, and a detached thread reaps the child. It also honours SetShellOpenProgram, so tests can swap the opener. Its one gap is that it returns nothing, and OpenWithDefault has to return whether the start worked.

So I split the work: a bool StartShellOpen carries the existing body, returning false when the spawn attributes or file actions cannot be initialised or posix_spawnp fails, and true once the waiter is detached; ShellOpen keeps its void signature and just calls it, so its existing callers and the test that a missing program is no error stay as they are. OpenWithDefault then calls StartShellOpen, and the QProcess include and kOpener constant go. A test should point the opener at a small script that writes its first argument to a file, pass a non-UTF-8 name, expect true and the exact bytes back, and expect false for a program that does not exist.